The row store for the editor names its private data members in an older style, with a capital F prefix, while the rest of the code base uses lower camel case with a trailing underscore. Reading this class next to its neighbours is jarring, and searching for a member is harder when two styles mix. I want the store's private members renamed to the project's usual style, comments included, across every file that makes up the class. Nothing about parsing, change logging, wrapping or loading should behave any differently. Public names that callers use stay as they are.

The parser-state part of the store keeps the saved state of every row and brings it up to date lazily. It reads and writes a handful of private members: the list of attached views, the flag for parsing everything when no editor is attached, the row table, the index from which rows count as not computed, the last row a walk touched, and the loading flag. All of them carry the F prefix. MakeParser scans the views for a parser, ParseLimit takes the largest ParseBound, StoreState compares packed A and B bits plus the data string, WalkRows advances the valid mark, and InitBrackets, InitBracketsFrom and ParseUpTo decide where to start. None of that logic needs to change; only the spelling of the members does.

The reason to do it now is consistency. The class spans a header and several source files, and the other parts of the project already use the trailing-underscore style, so this class stands out. Because these are members of one class, a rename cannot be done file by file: the header declaration, the views and change-log file, the file that applies and changes rows, and this parser file all have to switch together, or nothing compiles. I will rename each member in the declaration and then follow every use, letting the compiler find any I miss.

I prefer a plain mechanical rename over anything cleverer, such as adding accessors around the old names or leaving aliases for a transition period. Accessors would add indirection inside hot loops like WalkRows for no gain, and aliases would keep both styles alive, which is the opposite of the point. A straight rename keeps every expression the same shape, so reviewing it amounts to checking that each old name maps to exactly one new name.

Some edge cases need care. Comments refer to members by name; the file's opening comment explains that rows from the valid mark on count as not computed whatever their stored bits say, and it must name the renamed member or it will mislead. Public members and methods callers use, like ParserFactory, LoadThreads and the accessor methods, keep their names. A few members elsewhere in the class, such as the log base counter and the line end used while loading, may stay in the old style in this pass; that is a known partial step, and I will look at whether they should follow later rather than widen this change. I also have to make sure no new name collides with a parameter or local, for instance a parameter called rows in ChangeRows next to the row table member.

The parser file's behaviour is subtle enough that I want the rename to be exact there. The comparison in WalkRows that stops on an equal state only when the row is below the valid mark, the raising of the mark to r plus one inside the loop and setting it to r after, and the clamping with std::min in InitBracketsFrom all have to keep their exact operands. ApplyRows's shift of the valid mark by newN minus count, floored at the index, likewise has to stay untouched apart from the name.

For testing, the existing tests around parser states, partial walks with a parse bound, edits that shift the valid mark, undo and rewrapping should pass unchanged, since no behaviour moves. A build with warnings on is the main check that every reference was updated. Optionally a grep for the old prefixed names in this class confirms that only the deliberately left ones remain.